Searching many small files is slow. In map mode, every file with a nonzero length gets mapped and then unmapped, and for small files that costs more than simply reading them. The read path also always reserves at least a 64 KiB buffer, even when the file is known to be tiny. Small files should be read into a buffer sized to fit them, so that batch searches over large trees run faster.

Today ReadSubjectBytes maps any file whose reported size is above zero when the reading mode is SubjectReading::kMap. When it reads instead, it reserves std::max(expected, kFirstBufferBytes), so a file of a few hundred bytes still gets a 64 KiB allocation, plus AdviseHugePages and a resize over that whole capacity. Across thousands of small files, the mmap/munmap pairs and the oversized buffers are paid once per file. I'll add a size threshold, 256 KiB, below which even map mode reads the file. When the size is known and positive, I'll reserve exactly that size. The 64 KiB first buffer is kept only for files that report zero, which covers pipes and similar sources whose length is unknown. Changing only the reserve, without the threshold, would still leave the mapping cost in place.

There are edge cases. A file that grows after stat still has to be handled by the existing grow-on-read loop, which probably extends the buffer; I should check that it copes with a tight starting capacity. A file whose mapping fails still falls back to reading. The header comment must say 256 KiB. Tests should pin down three things: a file just under 256 KiB is read, not mapped; one at exactly 256 KiB is mapped; and a small file's buffer holds its exact bytes.